The temporary-file list has room for only 64 entries, but a run can use up to 1024 threads, each writing a picture and its tiling picture at once. When the list is full, files are created anyway, and an interrupting signal leaves them behind. Every file being written should stay removable after a signal, and a refused registration should say why.

Today `MaxTemporaryFiles` is 64. `registerTemporaryFile` returns -1 when the name is too long, the list is full, or the process is being ended, and the header tells callers they may go on without the safety net. With 1024 threads and two files each, the list can fill easily. After that, files are written that the signal handler never unlinks. I'm raising the limit to 2048, and a static_assert next to `MaxThreads` will pin that relationship. Each entry holds a 4096-byte name, so the storage gets large. I'll keep the states in their own array, apart from the names, so a scan touches only the atomics and the name pages stay unallocated until used.

The contract flips: on -1 the caller must not create the file. I'll set errno to ENAMETOOLONG, EMFILE, or EINTR. EINTR applies when a compare-exchange finds an entry Closed, which means the handler has run. The callers that write files probably still need to honour this. Tests should check errno on a full list and on an over-long name.